The stream builder's helpers have their own tests, but no test checks a long chain of them written into one file. If one helper writes its start code out of order, or the builder reports a wrong offset after several helpers, nothing flags it. I want a test that reads such a chained stream back and confirms the order of the start codes and the offset the builder reports.

Each helper on TStreamBuilder returns the builder, so calls chain: PackHeader, SequenceHeader, the sequence and display extensions, UserData, Gop, CodedPicture, PaddingPacket, SystemPacket and SequenceEnd. The existing tests check headers one at a time, for example that they read back bit-exactly or that optional parts follow their flags. They do not check what happens when many helpers land in one buffer. I also want to confirm that Offset(), read just before Gop(), is the byte position where the GOP start code actually begins.

I plan one test that builds a mixed chain, including two CodedPicture calls, one of which passes 3 as its last argument and one that sets picture_coding_type to 2. I record gopOffset, write the stream to a temp file, and scan it with TFileBitStream.FindPattern(1, 24). At each match I read the 8-bit code, and when PeekBits gives code::Gop I check that Position() minus 3 equals gopOffset. The expected sequence is written out literally, so a reordering, a missing code or an extra code all show up. Each coded picture appears as 0x00, 0xB5, then slice codes. I think the extension after each picture header is the picture coding extension, and the slice codes are 0x01..0x03 for the first picture and 0x01..0x02 for the second. I need to check the helper defaults to confirm that. The payload bytes given to SystemPacket and PaddingPacket must not hold a stray 00 00 01 prefix, or the scan would match inside them.